The USB report thread keeps its own private copies of wire-protocol facts: the four-byte "TRV2" transmit magic, the 0x7001 version-message code, and a hard-coded 0x40000 repeat window. The same magic and version code are also redefined in the source report reader and the DIZID reassembly, and two local byte-view helpers repeat each other. If any of these values changes, every copy has to be found and edited by hand. The wanted result is one shared definition for each, with unchanged behaviour on the wire. The USB repeat window should follow from the card's address mask, not be a separate literal.

Right now the USB thread defines kMagic as a char array, kVersionMessage as 0x7001, kRepeatWindowWords as 0x40000, and also kBadData. MagicAt compares against kMagic with memcmp. TakeESPReports probes up to four bytes against it so that a magic cut at the end of the buffer still matches. ESPTargetLocked moves a device from ls_waitVersion to ls_registered when a ttMessage carries kVersionMessage. AcceptESPReportLocked skips a report when it is not a buffer-cleared status and it lies fewer than kRepeatWindowWords behind the expected address, measured under kTransmitPtrMaskUsb. The source report reader has its own 0x7001 as kVersionCode, and the DIZID reassembly has its own "TRV2" string_view.

I'll include the protocol report-payload header and use its shared definitions. The version check will use kCodeVersion. MagicAt will compare a string_view slice against kTransmitMagicText. The partial probe keeps memcmp, because it has to compare fewer than four bytes, so it reads from kTransmitMagic.data(). I still need to confirm that kTransmitMagic holds the same four bytes and that kCodeVersion equals 0x7001 with a type that compares cleanly with both h.FPGA and ReportCode(). kBadData looks unused here, but I'll check before dropping it. The other files get the same treatment, and the byte-view helpers give way to wire_bytes::AsBytes.

The window is the one value I'm rewriting, not just moving. The comment says a repeat never lies more than half the card's 19-bit word window behind. Writing it as (kTransmitPtrMaskUsb + 1) / 2 states that rule directly. It should come out to the old 0x40000 if the mask is the 19-bit all-ones value, which I'll confirm. A compile-time check is a cheap way to lock that in. I'm renaming it kUsbRepeatWindowWords, and the stream's window becomes kStreamRepeatWindowWords, because the two windows differ (0x10000 there). Giving them the same name would invite mixing them up when searching.

Tests should cover four things. MagicAt must still reject a position with fewer than four bytes left. A trailing partial magic of one to three bytes must still pass the probe. The login must advance only on the 0x7001 message while in ls_waitVersion. At the repeat-window boundary, a report one word short of the window behind is skipped, one exactly at the window is accepted, and a buffer-cleared status is never skipped. In the reader, the version line must still get its 0x70 0x01 prefix.